Two test files each define their own World class that builds the same scratch environment for running the program: a home folder, a runtime folder with mode 0700, HOME and XDG_RUNTIME_DIR pointed at them, DISPLAY, WAYLAND_DISPLAY and XDG_DATA_HOME cleared, and a Qt platform chosen. The copies can drift apart. The setup should live in one shared place, and each test should only say which platform it wants.

Right now this World makes "home" and "run" inside its own TempDir and chmods "run" to 0700. It starts from the system environment, sets HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, and removes DISPLAY, WAYLAND_DISPLAY and XDG_DATA_HOME. The other test's World does the same, except it uses "offscreen" and also copies the program into "bin". I'm moving the common part into a ScratchHome base class in scratch_home.h. It takes the platform name and provides path() and the public env, backed by its private TempDir. World here then reduces to data(), context() and its checking helpers. The other World keeps its "bin" copy and program(), but both now use path() in place of root_.

I'm using a base class rather than a free helper because both Worlds already expose path() and env as members, so existing callers keep compiling. The base constructor has to do exactly what this one did: the 0700 mode, all three removals, and starting from the system environment. Otherwise the xcb runs could quietly find a display. Nothing new needs testing. The existing tests passing unchanged is the check.